Darkening a partly covered 64-pixel word runs slower than it should. Every byte of the mask pays for a zero test and a clip-bounds check, even when the whole word sits inside the clip, and that is the common case along the edges of shapes. I want this path to be faster while producing exactly the same pixels, and it must still never write anything outside the columns left..right.

Today `darken_word` handles a full mask with a straight loop. Any other mask goes through a loop that shifts `bits` right by 8 until it is empty, skips zero bytes, and checks each block against `left`/`right`. Blocks fully inside go to `darken_block`; the others fall through to a per-pixel path. For a word that lies wholly inside the clip, every one of those per-block checks is wasted. I'll find the first and last non-empty blocks from `__builtin_ctzll` and `__builtin_clzll`, then divide by 8. If `x0` through `x0 + word_bits - 1` lies inside `left..right`, I call `darken_block` on each block from first to last with no bounds test. Otherwise I keep the existing per-block clip logic, but iterate k from first to last rather than shifting until empty.

Zero bytes between first and last now reach `darken_block` and the clipped path instead of being skipped. I need to confirm that `darken_block` with a zero byte leaves the pixels alone, and that the per-pixel fallback does the same. ctz and clz are undefined for zero. The old loop quietly did nothing when `bits` was 0, so I must check that callers never pass an empty mask, or add a guard. Tests should cover words straddling either clip edge, masks with empty bytes in the middle, and single bits in the lowest and highest bytes, and compare the output with the current behaviour.